Gradient fills and 3x3 convolution filters on images are slower than they should be, and large images make it obvious. Every gradient pixel is computed in 128-bit arithmetic, even though almost every direction a script passes is small. The convolution recomputes its neighbour offsets and runs its full nested loop once per colour channel. I want both operations to run noticeably faster while producing exactly the same pixels as today. That includes every gradient direction, the zero direction, huge directions where 128-bit precision really matters, and the clamped edges of the filter.

Today `gradient_fill` works out the divisor `m` in `__int128`. For a diagonal direction it is |dx|·(W−1) + |dy|·(H−1), and for an axis-aligned one it is W or H. The per-pixel parameter `t` is also `__int128`, and every channel goes through a 128-bit multiply and divide in `gradient_level`. That makes sense for the extreme case, because dx and dy are arbitrary `int64_t` values from a script and their products with image coordinates can overflow 64 bits. But the whole fill pays the 128-bit cost for every pixel, even when the direction is something like (1, 1).

I want to keep the exact semantics and pick the integer width once per call. I'll make the level calculation and the row loop templates over the integer type. Then `gradient_fill` computes |dx|, |dy| and `m` in 128 bits as it does now, and sends small directions to an `int64_t` instantiation and the rest to `__int128`. The bound I choose is that both magnitudes are below 2^24. If a side is below 2^28, then |dx|·(W−1) + |dy|·(H−1) stays below 2^53. Multiplying by a channel difference of at most 255 in magnitude stays below 2^61, so 64-bit truncating division gives the same answer as 128-bit. That argument depends on image dimensions actually being capped below 2^28. I still need to confirm that against the image constructors before I trust the comment I write.

I could instead use floating point, or check per pixel whether a product would overflow, but either one risks changing the rounding or puts a branch back into the inner loop. Instantiating the template twice keeps one copy of the logic and leaves the hot loop free of 128-bit operations in the common case. The edge cases still behave as before. A zero direction still becomes (−1, −1) first. An axis-aligned direction still uses W or H with the reversed `m − 1 − t` form for negative steps. `m` is still floored at 1 before it is narrowed, which matters for 1×1 images where the diagonal formula gives 0.

For `convolve_3x3`, the current inner body builds `cols` with `std::max`/`std::min` and then runs the 3×3 nested loop separately for each of the three channels. I'll move one channel's sum, divide, bias and clamp into a small inline helper that takes the three row pointers and three byte offsets. The edge clamping becomes a direct conditional: at x = 0 the left neighbour is the pixel itself, and at x = W−1 the right one is. This matches the old clamp exactly, including when W is 1. Between channels I just bump all three offsets by one. Alpha remains unwritten as before, and the rows still come from the untouched source copy.

The integer results should be bit-identical. The sum is the same set of `int` products, only grouped per row, and integer addition is associative for values that don't overflow. If some weight set does overflow, the old code already overflowed too. The divisor-zero fallback to 1 is unchanged.

A test should render gradients before and after for directions on both sides of the 2^24 threshold, for negative, zero and axis-aligned directions, and for 1×1, 1×N and N×1 images, and require identical bytes. One case should use magnitudes far past 2^32 to exercise the 128-bit path. For the filter, the test should compare a few kernels, such as blur, sharpen and one with negative weights and bias, on images of width and height 1 and 2, so the edge repetition is pinned down.